Skin text lines that are wider than the space they are placed in currently run on past it. They overlap other parts of the window or get cut off without warning. Such a line should stay inside a given pixel width. When it does not fit, it should be shortened with an ellipsis, either at the end or in the middle depending on the caller. This matters for long names and paths, where the middle can be dropped so the end stays visible.

Right now the Qt canvas draws styled text through DrawStyledText into a QRect 10000 pixels wide with Qt::AlignLeft | Qt::AlignTop. Nothing limits how far a line runs. The abstract Canvas interface is getting a fitted-text entry point that takes a maxWidth and a TextElide choice of End or Middle. QtCanvas has to implement it because it is a pure virtual. The simplest way is to build a QFontMetrics from the same SkinFont the drawing uses, with face Arial, the given pixel height and weight 300. I then let elidedText shorten the string with Qt::ElideMiddle or Qt::ElideRight and pass the result to DrawStyledText. That way the measuring font and the drawing font cannot drift apart.

A negative maxWidth gets clamped to 0. The QString produced by elidedText has to be turned back into a u16string_view over its utf16() buffer. That stays valid only while the QString lives, which is fine because it lasts for the whole call. A test should check that short text comes out unchanged and that over-wide text stays within maxWidth with an ellipsis in the requested position. Other Canvas implementations will probably need the new override as well, which I still need to look for.